The circumcentre arithmetic is written twice. One copy lives in the triangulation builder, and another copy lives in a separate circumcentre helper that also guards against degenerate triangles. The two copies can drift apart. I want one shared computation that both places use, so that they always agree and any fix lands in both.

Today the builder file has a file-local `circumdelta` that returns only the offset from `a` to the circumcentre. It divides by the raw cross product without any check, and `circumradius2` and the seed-triangle centre in `Builder::run` both depend on it. The other file's `circumcentre` repeats the same dx/dy/ex/ey/bl/cl arithmetic. It returns the origin when the cross product or either squared side length is exactly zero, and otherwise adds the offset to `a`.

I'll move the computation into the shared header as an inline function that returns the offset together with a degenerate flag. I'm not putting an early return inside it, because the builder's callers don't want the origin substituted. Their behaviour stays the same as before: they read `.offset` directly, even when the divisor is zero. `circumcentre` checks the flag and keeps its origin fallback.

A test should pin down a few cases. For collinear points and for coincident points, `circumcentre` must still return the origin. For an ordinary triangle, the result must still be the true centre, and it should match `circumradius2`.